Clicking the MP3 "Uploader 📁" button in the memory form blocks the interface while the file dialog is open, and nothing stops a second click from opening another dialog. The file choice should happen without freezing the UI. While a choice is pending, the button should be unusable and its tooltip should say why.

Right now the "Uploader 📁" handler calls launcher.import_mp3(form), passing the form in and probably opening a blocking file dialog. That dialog stalls the ImGui frame loop. The form reference only matters because the result is written straight back into form.mp3_path. To keep frames rendering, the launcher has to start the dialog asynchronously and apply the result to the form itself on a later frame. So import_mp3 no longer takes the form, and the launcher exposes a choosing_file() query. The launcher side (starting the async dialog, polling it, copying into 'samples', updating mp3_path) still needs to be written and checked.

In the UI, I wrap only this button in BeginDisabled/EndDisabled keyed on choosing_file(), so a second dialog can't be started. "Calculer ⏱" stays enabled. SetItemTooltip is placed after EndDisabled, and I need to confirm it still shows on a disabled item, since ImGui's SetItemTooltip normally allows that. Its text changes to explain that a choice is in progress. A test should check that while a choice is pending, import_mp3 can't be triggered again and the path is filled in only after the dialog completes.